Start-up is slower than it needs to be because opening the audio device blocks the main thread. Finding the sound system can take a tenth of a second or more, and it happens after the GPU has been opened, so the two waits add up. Audio should open while the rest of start-up runs, so that its cost overlaps the GPU's opening and the model-file reads. Audio must still behave as before once start-up is over: the same device, the volume levels from settings applied, and the muted fallback when no device exists.

Today `State::create` first begins the model folders and the threaded crowd-file reads. It then opens the GPU when there is a window, and only after that calls `open_audio`. That function builds `ov::audio::imp::Audio` from `Options{.asset_root = b.assets}` right there on the main thread, then applies the master, music, sfx and ambient levels from settings. Audio construction does not depend on the GPU, the zone, or anything set up earlier except the asset root. So the device probe sits serially on the critical path for no reason.

I'll split `open_audio` in two. A launcher starts an `std::async` with `std::launch::async` that constructs the `Audio`. It captures `b.assets` by value, since copying the root path is cheap. The existing `open_audio` then takes the future, calls `get()` to move the engine into `s.audio`, and applies the levels as before. I'll call the launcher at the very top of the build sequence, beside the model folders, and keep the join where `open_audio` already sits, after `open_gpu`. That keeps the numbered step order intact and means levels are still set before anything later can play sound.

I'm choosing a plain future over a persistent worker thread or deferring audio until first use. It is one-shot work with one consumer, and a future carries the result back to the main thread with no shared state touched from the worker. The explicit async policy matters: the default policy could defer the work and run it inside `get()`, which would gain nothing. Audio must be move-assignable into `s.audio`, which the old assignment already relied on. I should still check that the engine has no affinity to the thread that created it, such as callbacks registered against a thread-local context. On the failure paths, `fail` returns early after the GPU or other steps fail. The future's destructor then blocks until the thread finishes, so the audio thread is joined before `create` returns and never left dangling. The cost is a short wait on that path.

A test should check that after `create` the audio engine exists, or is muted when there is no device, and carries the settings' levels. It should also check that a start-up failing in `open_gpu` returns cleanly rather than hanging or crashing while the audio thread is still running.